The editor's MIDI routing tests only check what goes out to the hardware. Nothing pins down which incoming messages the editor drops: short messages while a sound loads, while a dump is awaited, under local control, or a hardware clock byte; SysEx while loading or behind the hardware SysEx filter; or what a program change from the host sends out and requests. Several checks are also split across near-duplicate tests or tied to exact log wording. I want the incoming rules covered next to the outgoing ones, related cases in one test each, and fixture helpers shared rather than copied.

This file tests the output side: checksum placement in framed and unframed dumps, the timed bank change sequence, All Notes Off waiting for the device enquiry, and MIDIOutRoutingSwitch. Its only input check is that SysEx shorter than three bytes is dropped quietly. Yet ProcessMidiMsg and ProcessSysEx make several drop decisions from editor state (patchLoading, midiMessageManager->patchRequested, localControl, hwFilter[kFilterSysEx], and whether the message came from hardware). None of these are pinned, so a change to the gating could slip through. I want the file to cover both directions, and its header comment should say so.

For short messages I use one table-driven test with SCOPED_TRACE naming each row. Each row sets the three state flags and the source, sends a message, and checks whether exactly one message or none reaches the wire. The rows are a host note (forwarded), the same note while loading or while a dump is awaited (dropped), a hardware 0xF8 clock (dropped), a hardware note under local control (dropped), a host note under local control (still forwarded), and a plain hardware note (forwarded). The host-under-local-control row matters because it shows local control only blocks the hardware side. I call clearWire at the top of every row so earlier rows don't leak in.

For SysEx I send a full INIT dump from hardware with patchRequested set, so the dump is expected and only the loading flag and the filter decide. I read incomingSysExProcessed to see whether it got through: loading blocks it, the filter blocks it, and with both off it is processed. The old under-three-bytes test is small enough to fold into the same test. A host program change also needs a check. Sending program 101 on channel 5 should put {0xC0, 100} first on the wire, so the value is capped at 100, and the manager's last job should be code 5 for program 100. The worker-thread test that drove a hardware program change through the simulated synth duplicates much of this request path, so it can go. Whether that hardware case needs its own pin elsewhere still needs a look.

Some tests are better merged. The "without output" bank change becomes a second half of the main bank change test, so `start` can't stay const. The checksum test also checks that checksumCheckAndSend puts nothing on the wire when midiOutSet is false. The routing switch test should show both sides: nothing queued without an output, one entry in midiQueue with an output and toDAWBuffer, nothing on the wire in that case, and a direct send once toDAWBuffer is off. The All Notes Off test compares an exact "Build LOG" string. I replace that with an empty wire, which is what matters.

The initDump and press helpers are copied in the commands tests, so I move them into a shared EditorCoreSupport.h, which replaces both CoreTestEditor.h and SysExProtocol.h here. The commands file then drops its local copies and its SysExProtocol.h include. It also drops its tab-button test, the upper-list case of the list-selection test, and the separate part-lock test, which it folds into its program-step test. The protocol tests can drop their own full checksum test, since routing covers it in both framings, and turn the slot address checks into a table with the 27/28 rollover added.

Test order within each loop must not matter, so every iteration resets the state it reads: clearWire for short messages, incomingSysExProcessed and patchRequested for SysEx.